Closing the main window while a batch flash of several ESCs is running does not stop the flash cleanly, so work can carry on after the window is gone. Closing should cancel the running operation, leave the ESC being written as a power cut would, and not touch the remaining ESCs. Any boxes should show while the window is still there, and the window should close only after the operation has ended.

FormClose currently shows any pending error, disables the controls, and then deals only with an active info task. It requests a cancel and waits through StartClosingTask, bounded by cBusyMaxPolls. StartClosingTask's callback sets FForceClose once Counter exceeds cBusyMaxPolls and calls close() again. A Fifm action such as a batch flash gets no such handling, so it can outlive the window.

Before the info check, I will test Fifm->IsActionActive(). If it is true, I will call InfoSetCancelForClose(true) so the flash stops at its next block, log in red that the operation is being cancelled, wait for it to end, and return false. This wait must not force the close. The operation finishes on its own, and its final box has to appear while the window is still shown. So I will pass MaxPolls 0 and make FForceClose depend on MaxPolls > 0, which keeps the existing bounded waits as they are. After the action ends, close() runs FormClose again, which then works through its remaining steps. The window-level test should check that the ESC after the written one is unchanged, that no box appears once the window is hidden, and that the log records what was not done.